The trailing comments on the TypedAmount fields are spaced to an older alignment and do not match how the project's formatter lays them out. The struct should match the formatter's output so that reformatting the tree leaves it untouched and unrelated diffs stay clean.

TypedAmount holds three fields, value, unit and unitNamed, each with a trailing comment. The comments are currently padded to a wider column than the formatter picks, so running it over this header would rewrite those lines. The other files are being brought in line with the same formatting pass. There, short function bodies collapse onto one line, switch cases become one-liners, and clang-format off/on markers guard all but the last entry of a table. So this header is probably part of a project-wide reformat.

The only edit is to the whitespace before the comments, which shrinks to what the formatter produces. Names, types, default initialisers and comment text all stay the same, so layout and behaviour are untouched. No test can pin this down beyond the existing build. The real check is that running the formatter again over the file yields no further changes.